When a script tries to change the read-only map of a doctype's entities and notations, or the XML declaration's pseudo-attributes, through setNamedItem, removeNamedItem or removeQualifiedItem, the call fails. The reason it gives is not handled the way a reason from an ordinary wrapped call is, so it can outlive the call and show up against a later failure that has no reason of its own. Each refusal should report its reason, and that reason should belong to that call only.

In DeclarationMap, getNamedItem and the other read methods run inside doctype_->Call, which probably handles the error reason for them. The three mutators skip the wrapper. They null the out-pointer and return FailWith(kInvalidTreeChange, kDeclarationsReadOnly) directly, so the reason is set but never concluded. That is the step that publishes the reason for this call and keeps it from leaking. The fix is to conclude it here. I'll replace the shared constant with a small helper in an anonymous namespace that returns ConcludeFailure(FailWith(kInvalidTreeChange, ...)), keeping the message text the same. All three mutators can then return it. I could route them through doctype_->Call instead, but a refusal needs neither the document nor a lambda. A helper keeps that dependency out and puts the read-only explanation in one place. I should still check ConcludeFailure's exact contract, since I'm inferring it.

The test goes into the existing XML-declaration pseudo-attribute case. After removeNamedItem("version") fails, LastReason() must be non-empty. Then, to show the reason is scoped to that call, a second refused removal followed by hasChildNodes(nullptr) must return E_INVALIDARG with an empty LastReason(), so the earlier refusal's reason must not carry over. The pseudo-attribute's text stays "UTF-8". setNamedItem and removeQualifiedItem share the helper, so covering one path covers all three.